The two benchmark registrations at the bottom of the typecheck benchmark file are each written as one long chained line. This is hard to read and probably breaks the project's line-length and formatting style. Each should be laid out readably, and benchmark behaviour must not change.

At the end of the file, typecheck_constant_chain and typecheck_parameter_chain are each registered with a single long BENCHMARK expression. Each one chains RangeMultiplier(4), Range(500, 8000), Unit(benchmark::kMillisecond) and Complexity(). The lines are long and probably trip the formatter or a line-length limit. They also make it hard to see at a glance which options each benchmark sets. The fix is purely about layout. I will break each chain so that every builder call sits on its own continuation line, indented under the BENCHMARK macro. That is the conventional Google Benchmark style, and it keeps the two registrations easy to compare.

I could pull the shared settings into a helper or a macro. That would change structure rather than formatting, and for two registrations it is not worth adding indirection. The arguments and their order stay the same, so the registered benchmarks, ranges, units and complexity reporting do not change. BENCHMARK_MAIN stays as it is. No test is needed beyond confirming that the file still compiles and that the benchmark list output is the same as before.